Whole-books rebalancing strips fund balancing from an entry whose journal rows no longer balance, even though the engine balanced that entry's funds when it was saved. Rebalancing should agree with the engine. Only a transaction accepted out of balance should go without fund balancing.

Today the test expects that after transaction r's rows are deleted from the journal, with the check reporting "does not balance" alongside the "orphan reversing copy", RebalanceFunds leaves FundBalancing(h) empty. That treats a row set that fails to balance now as an entry that was never balanced. But the entry was saved through the engine normally, and the engine produced fund balancing for it at save time. So rebalancing is probably using the current sum of the rows to decide whether balancing is due, when it should look at whether the transaction itself was accepted out of balance. I mean to change that decision so whole-books rebalancing matches what the engine does on save.

The test should record FundBalancing(h) before rebalancing and assert it is not empty. That proves the engine did balance the entry. After RebalanceFunds it should assert the same number of rows, and that the first row keeps its Pkey_Journal. Keeping the key shows the existing balancing rows are left alone, not deleted and recreated. The "does not balance" check report still has to flag the entry.